On a live host that falls behind, because presenting a frame costs more than a refresh or the process stalls, the show plays in slow motion. Every missed refresh is still run, and waits count from when the late present returned, so the lateness adds up over each step of a fade. The machine should keep to its clock, as a slower PC would, and simply draw fewer frames. A picture that was never shown should still appear before a mode switch replaces it. Recordings on a virtual clock must not change.

Today RunRefreshesUntil steps refresh_index_ up by one and waits for each refresh start in turn, so a host that was late replays every refresh it missed. KeyWaiting sends the frame out with refresh_index_ + 1 even when that time is already past. WaitMs measures from NowUs(), so the time a host spent presenting past the due moment gets charged to the program. Over a fade's steps that lateness piles up. I want the machine's time to follow the clock instead. In RunRefreshesUntil, I jump to the later of refresh_index_ + 1 and RefreshIndexAt(now), so the host only gets the latest refresh. In KeyWaiting, I aim at the next refresh still ahead.

I record how late the program got the machine back in owed_us_, through a new Resumed(due_us). WaitMs then counts from now less that debt, clamped so it cannot go below zero. This keeps the fade steps on their times and skips a step whose time has already gone. Skipping has a cost: a wait may pass over all of its refreshes, and then a picture never goes out. The unshown_ flag, cleared in Refresh, marks that case, and SetVideoMode presents the picture before the switch if the flag is set and the machine is in graphics mode. I prefer this over just sleeping less, because a virtual clock never runs late, so recordings stay identical. Tests should pin down that a fake clock that jumps ahead gets one refresh, that the frame index moves forward, that the wait deadlines do not drift, and that a virtual-clock recording is unchanged.